Each timer tick has to find the next timer that is due. Today that search walks every control in every window, although only timers count. The battle window now has several timers and many other controls, so this scan keeps growing. Ticks should only look at the timers, and the order in which timers fire must stay the same.

Right now Runtime::EarliestDueTimer goes through window->Controls() for each window and throws out anything that is not ControlKind::Timer before it checks Enabled, Interval and due_. Most controls are labels, shapes, images and buttons, so most of that work happens at every tick for nothing. My plan is for Window to keep a side list of raw Control pointers to its timers, fill it when controls are added, and return it through Timers(). The pointers stay valid because controls_ owns them as unique_ptrs and never moves the objects. Filtering the list again on each call would not remove the cost.

Controls get added in two places, Add and AddArray, so I'll send both through one private Keep helper. That way a timer created as part of a control array is not missed. Keep has to push to timers_ before it moves the unique_ptr into controls_. Although Keep is private, Runtime, which is a friend, still has access. timers_ keeps the timers in the order they were added, the same relative order Controls() gives, so the dueOrder_ tie-break still picks the same timer. A test should put a timer inside a control array, give two timers the same due time, and include disabled or zero-interval timers, then check that the selection has not changed.